When the clock rolls over from a time like 12 December to 1 January, a frame drawn through the item layers can differ from a frame that draws every item. The month's first digit, dark in 12, lights in 01. The area repainted for the clock is worked out from the digits lit now, so an item next to that newly lit digit may not be drawn again. Layered frames should match direct drawing pixel for pixel across such a change. The test should cover this case, not only a one-second tick.

The end-to-end test compares layered frames with directly drawn ones at pitches 1 to 4. It covers a selected item, a drag, and a clock tick. The tick is only shown_time.second++ from 9:14:58. That changes one seconds digit, and no digit goes from unlit to lit. So the test never reaches the case where the box an item draws into grows. On the layer side, assign_roles gives each non-selected slot a box from item_box, which runs draw_plain in bounds-only mode. Those bounds hold only what the digits draw right now. A digit that is unlit now, like the 0 of 01 after 12, adds nothing to them. Its later lit area can then overlap a neighbour that the clock's repaint leaves alone.

The fix is for a digit record's box to also include its measured rectangle from measure_item, widened by the pitch like the rest. That rectangle covers the digit whether it is lit or not. Text slots keep their drawn bounds. I rename item_box to slot_box, because item_box is the name of the type that measure_item returns. I also need <algorithm> for min and max.

The test should go from 2026-12-31 23:59:59 to 2027-01-01 00:00:00. Every field changes, and the month's leading digit lights. Both the direct pass and the layered pass switch between these two fixed times instead of adding and taking away a second. The check that the layers are built only once must still pass, and so must the pixel-for-pixel equality.